When the engine is used as a library, a caller learns only a status code and, after a stop, a one-line reason. Nothing reaches the screen, so the result of a finished adjustment is invisible. That covers the a-posteriori sigma, the global test's verdict with its error probability, the number of rejected observations and the files written. Callers need these few facts to present the run without having to parse the output files.

Today run_computation returns a RunOutcome that holds only a KAMIR_* status and a message. The message is empty when the run finishes and gives the reason when it stops. The C interface mirrors this through KAMIR_STATUS and KAMIR_MESSAGE. In library mode nothing is printed, so after a successful run the caller has only a zero and an empty string. I add a third field, summary, to RunOutcome and expose it through a new KAMIR_SUMMARY export. It holds a few German UTF-8 lines separated by '\n'. Building the text in one place, probably run/summary.h, keeps the wording out of the C wrapper. Putting a multi-line report into message would break its promise of one line, empty after a finished run.

For a stopped run the summary gives the reason and the files written. Before any run it must be empty. The implementation still needs a look to see where sigma, the test verdict and the rejection count are available at the end of a run. The exported string has to stay valid until the next run. Tests should cover three cases: a finished run produces all the listed items, a stopped run produces its reason and files, and a fresh engine returns an empty summary.